A calendar fetch can carry an extra certificate that it is willing to trust for its own server. Today every fetch and subscription sync runs on one network access manager that the caller passes in, so an open connection that one fetch accepted with its extra certificate can be picked up again by a later fetch to the same host that never asked for that trust. Each fetch's trust decisions should apply to that fetch alone, and callers should no longer need to supply a network manager at all.

Right now CalendarFetch keeps a reference to a QNetworkAccessManager handed in by the caller and sends its GET, PROPFIND and REPORT requests through it. SubscriptionSync stores the same reference only to pass it on, and FetchCalendarNow and SyncSubscriptionNow take one too. Qt's access manager pools connections per host, so a connection one fetch accepted under its extra certificate stays in that shared pool. The next fetch to the same host can reuse it without checking the certificate again by its own rules, even if it has no extra certificate or a different one.

I want each CalendarFetch to own a QNetworkAccessManager in a unique_ptr, made in its constructor. That keeps every pooled connection inside the one fetch that opened it, and the pool dies with the fetch. I could instead keep the shared manager and clear its connection cache around fetches, or keep one manager per certificate, but both rely on every caller and every path getting it right and can race with fetches still running. A private manager per fetch loses connection reuse between fetches, which is cheap because calendar fetches are rare. I need to watch teardown: replies are probably children of the manager, and reply_ is a QPointer, so it clears itself if the manager deletes the reply. The destructor's handling of a live reply still needs a look now that the manager goes with the fetch.

The reference parameter and member go away from CalendarFetch, SubscriptionSync, FetchCalendarNow and SyncSubscriptionNow. The forward declaration in the subscription header goes too. The command-line tool, the app and the tests that build these probably pass a manager today and must drop it. A test should run two fetches against the same test server, the first with an extra certificate and the second without. The second must refuse the connection rather than ride on the first one's trust.